Encoding a broker message into a frame currently allocates a second buffer the size of the whole frame and copies the serialized JSON into it. For large messages this costs an extra allocation and a full copy each time. Frames should be built without that per-message overhead, with byte-identical output.

Right now encode_frame serializes the message to json, checks it against json_limit, and then builds a fresh std::string of kFrameHeaderSize plus json.size() zero bytes. It stores the length with store_u32le and memcpys the text in after the header. For big payloads that means a large allocation and a full copy on every message.

I'd rather take over json's buffer with std::move and insert kFrameHeaderSize zero bytes at the front. The serialized string usually has spare capacity, so the insert often fits without reallocating. The insert still shifts the text by the header size, but it avoids a second frame-sized buffer. Because json is moved from, I have to capture its size as a uint32_t before the move. The store has to happen after the insert, since the header bytes only exist at the front once the insert has shifted the text. Bytes 4..7 still come out zero from the insert. A test should check that the frame is byte-identical to before: a little-endian length in bytes 0..3, zeros in 4..7, then the JSON text. It should cover empty and near-limit payloads.